A long run can fill the disk, because its out folder grows without any bound and readouts.csv takes a row every step. I want a size limit on the out folder, set with --max-out and defaulting to 4G. Past the limit, readouts.csv stops taking rows while every other output stays whole. The live page should show how large the out folder is and, once the cap is hit, where readouts.csv stopped.

The host side that fills each Frame for the live page currently passes along contacts, contract violations and log lines, but it says nothing about the out folder. The frame struct and the JSON are gaining out_bytes and readouts_note, so this side has to fill them in. The note comes straight from run_.recorder().readouts_note(). The size means walking the recorder's folder, and frames go out often, so I don't want a directory scan in every frame. I'll keep a cached total in out_bytes_ with a timestamp out_looked_ and rescan at most about once a second.

I count only the regular files directly in the folder, not recursively. A loaded scenario's run gets a folder of its own, so summing subfolders would charge the current run for older ones. The scan passes error_code to the iterator's constructor and to each entry's calls, but not to the loop's increments, so a missing folder just gives a total of 0 and does not throw, while a failed step mid-walk can still throw. When a scenario loads, the recorder's folder changes. I reset out_looked_ to the epoch there so the next frame rescans at once rather than showing the old folder's size for up to a second. A test should pin that the reported size covers top-level files only, that it refreshes after a load, and that readouts_note stays empty until readouts.csv hits the limit.